On Windows, the name that starts our notices and that stands for the program is "FIX" with ".exe" cut off. FIX.exe should be called "FIX.exe", the same on both builds. That keeps messages and transcripts the same across platforms and matching what users actually run.

OwnName takes the module path from GetModuleFileNameW, narrows it, and keeps the file name with NameOf. It then trims a trailing ".exe" when the name is longer than four characters, copying how POSIX reports a short invocation name. On the other build the program is already "FIX.exe", so Windows gives "FIX" and the two builds disagree. Other code now writes "FIX.exe" out as the host's name, for example the host constant in the test workspace and the comments about FIX.exe registering its own workspace. The simplest fix is to drop the trim and return NameOf's result unchanged.

I don't want to add ".exe" on the other side instead, because the file name as it lies on disk is the truest answer. A host launched under some other name would then be reported by its real file name, suffix included. The comment on OwnName needs updating to say this. A test should pin down that a notice from FIX.exe on Windows starts with "FIX.exe". Any expectations written against "FIX" probably need a look.